When several reminders fall due while the app is closed, relaunching without a desktop notification service stacks one in-window "Open"/"Cancel" alert per reminder. The user should be asked about only one reminder at a time, the earliest, without any reminder being lost.

Today `ask` builds a new `AlertView` for every reminder and appends it to `m_asking`, a list of `QPointer<AlertView>`. The callback removes its alert from that list, and `cancelAllLocalNotifications` walks the list to dismiss each alert. When two reminders are overdue at launch, the window therefore shows two alerts on top of each other. I want to keep a single `QPointer<AlertView>` instead, and have `ask` return early while one is still waiting. Dropping the extra alert is acceptable only because the application schedules whatever it still has to show. I will note that in the header comment. The callback then just clears `m_asking` and no longer needs to capture `alert`. Cancelling dismisses the one alert, if any, through `std::exchange`. I prefer this to queueing alerts inside the center, because a queue would duplicate what the application already reschedules.

The test should launch the app after two reminders ("third" and "first") are overdue. With a notification server, both should be shown on the desktop and no window alert should appear. Without a server, exactly one window alert should appear and stay the only one. The number of scheduled notifications should drop from 3 to 2.